Several installer helpers, the PowerShell runner among them, quietly fall back to the machine's default process launcher and host facts when the caller does not pass one. That hides what they depend on and makes accidental real-machine use easy. Every caller should say which launcher it uses. The UI still needs one obvious way to get the real machine's parts for a session.

Right now `PowerShellRunner`'s constructor defaults its launcher to `platform::DefaultProcessLauncher()`. `addAppxPackageFromURL`, `InstallMSIXFromURL` and `InstallExeFromDownloadsFolder` also default their runner or launcher. Code elsewhere likewise has overloads such as `userLocale()` and `metricsStateDir()` that reach for `DefaultHostFacts()` themselves. Any call site that forgets to pass a fake ends up launching real processes, and nothing flags it. I'm making those parameters required and dropping the default-host overloads. That means every caller has to pick a launcher: the tests construct runners with the default launcher explicitly, and in this file the static `powershell` in `MachineServiceParts` now names `platform::DefaultProcessLauncher()` itself, which needs the `platform/host_default.h` include.

Rather than scattering default lookups through the UI, I'm adding one place that binds to the real machine. `ThisMachine()` returns a `SessionMachine` holding the default host and registry. Its `serviceParts` callback calls `MachineServiceParts` with `base::Context::Background()`. The lambda captures the references, which is fine only because the default host and registry probably outlive the session; I should confirm that. The other callers of the removed overloads still need updating. Tests should pin down that `ThisMachine()` hands back the same host and registry pointers that its callback uses.